The sandbox server is moving off its HTTP library to its own request loop, and with that it loses the library's query-string parsing. Endpoints that read query parameters need the part after "?" turned into decoded key/value pairs: percent escapes decoded, "+" read as a blank, repeated keys kept, and empty pieces ignored. A malformed escape in the query should get a clean 400 Problem that names the query rather than the path. Path decoding must keep its current behaviour and error codes.

Today the router's only decoder is decodeSegment. It walks a raw path segment and copies every byte except "%", which must be followed by two hex digits. Otherwise it throws badPath with "The path holds a malformed percent escape." After decoding it rejects dot segments, escaped slashes and further bytes. The split helper only cuts on '/'. Nothing decodes a query, because the HTTP library used to do that. Once the server answers requests through the new loop, it probably receives the raw target and has to split off and parse the query itself.

I'll pull the escape loop out of decodeSegment into a shared percentDecoded that takes two extra inputs: whether '+' means a blank, and a label naming the request part. The label drives the error. "path" keeps code invalid_path and the existing message, so path behaviour doesn't change. "query" gives invalid_query and "The query holds a malformed percent escape." decodeSegment then calls it with '+' left literal and keeps its segment checks. Those checks don't belong in a query, where dots and slashes in values are ordinary. A second hand-written decoder would drift from the first, so sharing one loop is the better choice. split gets a separator parameter that defaults to '/', so the existing path callers stay as they are and '&' can reuse it.

parseQuery splits on '&' and skips empty pieces, which covers "a&&b" and a trailing '&'. It cuts each pair at its first '=', so later '=' characters stay in the value, and a bare key gets an empty value. Key and value are each decoded, and the results go into a std::multimap so repeated keys all survive. '+' becomes a blank, while "%2B" yields a literal '+'. A lone "%" at the end, or a non-hex digit after it, throws. The router header needs <map> and a declaration with a comment. Server code probably still needs a look to hook the call in wherever it splits the target at '?'.

Tests should pin down these cases: plus-to-blank in a query but not in a path; "%2B" staying '+'; empty pieces skipped; a key without '=' getting an empty value; an '=' inside a value kept; duplicate keys both present; and a malformed escape in a query producing 400 invalid_query while the same escape in a path still gives invalid_path.